The viewport can split into two or four panes, each with its own camera, and the view gizmo follows whichever pane is active. None of this is checked at the level of rendered pixels. Nothing shows that each pane draws its own view in its own rectangle, that the gizmo turns with the active pane's camera and hits where it draws, or that orbiting, panning, picking, framing and the "iso" view go to the active pane only. Chunk meshes should also be uploaded once, not once per pane. I want scene-level tests for all of this, and a four-pane frame benchmark.

The scene tests cover one camera today: the helper maps a world point to a picture pixel for the whole window. With panes, every point has to go through a pane's own rectangle and camera. I'll add a fixture on top of the scene test. It builds a small slab, blue below with a red top layer, and turns off lighting, shadows, grid, boxes and ground so colours read exactly. It maps a point through `panes().paneView(index, rig())` into `pane(index).rect`. That way an expected pixel comes from the same projection the renderer is supposed to use, and I avoid hand-picked coordinates.

For the gizmo I can't compare against fixed colours, because its shading is its own. My approach is to render the window twice, with and without `setGizmoHover` on a face. The pixels inside `gizmoSquare()` whose luminance changes by more than 8 mark where that face is drawn. I'll demand at least 20 such pixels so a stray edge pixel can't pass for a face, and return the centroid relative to the square's centre. Seen from +X, the x face should sit near the middle. After `activatePane(1)` the square should move into the right half, and the face should move down and to the right. Feeding that same offset to `gizmoHit` with `gizmoBasis()` must give back "x", so the hit test and the drawing stay in agreement.

The controller test is where regressions are most likely. In the top pane rotation should be disabled. A right drag must leave the camera position unchanged. A middle drag must move the target toward -X, keep the height above the target, and leave the main rig's position alone. A pick at the centre of the top pane must return the red layer, at y 4 with an upward normal. Framing from the front pane should set its ortho size from the frame radius and re-aim the other extra panes at the box centre, without touching the main camera. "iso" in an extra pane should turn only that pane. In the main pane it should switch the main rig to orthographic.

That framing check made me look at `Viewport`. `frame` and `aimOtherPanes` each work out the radius on their own, from a min/max vector length clamped by `kFrameMinRadius`. I'll pull that into one static `frameRadius` helper using the box's diagonal. That gives the test one rule to pin down. The expected size in the test is 1.15 times that radius, which I take to match `panes::kAimSize`; that needs confirming. While in the renderer, a lambda there captures `p` without using it. I'll drop that capture.

For uploads, switching from one pane to four must leave `counters().uploads` and `pages` unchanged. Draw calls must be at least four times the single-pane count minus one. The minus one leaves slack for something drawn once per frame rather than per pane, probably the gizmo; that needs a check against the renderer.

The benchmark's `drawMixedModel` will take a layout argument and call `setLayout` before the first draw. A four-pane case then shows the cost of drawing the chunks four times into smaller rectangles from meshes uploaded once. Edge cases the tests must respect: pixel tolerances of 3 to absorb rounding, waiting out `CameraRig::kAnimation` before reading framed state, and running enough passes after drags for the controls to settle.